When the headset's connector cannot be asked for its non-desktop property, the display check guesses from whether something drives the connector. A lease also drives it, so users can get a false warning that the headset is an extended desktop. It should warn nothing, and report that the property could not be read.

Today DetectExtendedDisplay finds a connector whose EDID names VTL1234. It then takes the desktop verdict from non_desktop when that is known. When it is not known, it falls back to c.enabled, which ListDisplayConnectors reads from the sysfs "enabled" file. But "enabled" only says that some display controller drives the connector, either the desktop's or a lessee's. So a headset that is correctly leased to the VR runtime looks the same as one given to the desktop. That gives a wrong extended-display warning on exactly the systems that are set up right. No other field in DisplayConnector separates those two cases, so I would rather not guess. When the property is unknown I skip the connector, set problem to "cannot read the non-desktop property of" plus the connector name, and leave extended_display_detected false. With the fallback gone, the enabled field and its read become dead, so both go.

In the test, the two "property unknown" cases (driven and not driven) give way to one case. It uses a connected headset connector that is driven, with non_desktop left as nullopt. It must pin down that nothing is detected and that the reported message reads "Display check: cannot read the non-desktop property of card0-HDMI-A-1". The "Display check: " prefix probably comes from the caller, and that still needs a look. The test's connector spec still takes a driven flag, so the case keeps it true to show that being driven no longer counts as the desktop's.